Callers of the HTTP client's send() can only look at a response after the whole body has been read. That is wasteful, and sometimes wrong, when the status or headers already show the response is unwanted. Examples are an error page or a body of the wrong type where a cover image is expected. Callers should be able to check the final response's status and headers as soon as those arrive, and to refuse it before any body is read. A refused response should fail with a clear "response refused" error that names the redacted URL.

Today send() fills a Transfer whose header callback, on_header, clears the collected headers at every status line and records the name/value pairs that follow. The body callback, on_body, appends data and stops when an optional max_body, copied from the request, would be exceeded. Nothing looks at the status or headers until curl_easy_perform returns. By then the whole body has already been downloaded into memory.

I want the request to carry its own check on the response, and I want send() to run that check at the moment the final response's headers end. That moment is the empty header line. If on_header returns 0 there, curl aborts before the body. I record that the transfer was refused, so that after perform I can report "response refused" rather than a generic write error. To read the status at that point I parse the status line myself: take the digits after the first space, three at most, and yield 0 when they are unreadable. CURLINFO_RESPONSE_CODE is only dependable once the transfer is over.

The check has to land on the right response. Interim 1xx responses each end with a blank line of their own, so I pass over them. A 3xx that carries a Location header is a redirect that curl goes on to follow. That is probably because FOLLOWLOCATION is set in prepare, which still needs a look. I pass those over too, and the next status line resets the headers as it already does. A proxy's reply to CONNECT would arrive through the same callback and look like a final 200, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS in prepare. A checked flag makes the check run once. After a successful perform I call it one more time, to cover headers whose end was never seen. Because of the flag, a response already checked at the blank line is not checked again.

Instead of copying request fields into Transfer one by one, I keep a pointer to the HttpRequest. send() is its only user, and the request outlives the perform call. This also lets the max_body copy go, so on_body reads max_body_bytes through the pointer. While I am there, I turn the limit test into size*count > limit − body.size(). The old form added the two sizes, which can overflow for a huge limit. The subtraction cannot go below zero, because the body is never allowed past the limit. Downloads leave the pointer null, so none of this applies to them. The CURLOPT_MAXFILESIZE_LARGE early refusal stays as it is.

Order matters in the error path. The refused flag has to be tested before the too-large and generic CURLcode checks. Otherwise an aborted header write would surface as a transfer error. The request type must gain the check itself, taking a status and the headers and returning whether to accept. I also need to look over its callers, such as the cover downloads of the enrichment job, to see where it should be set.

Tests should pin several behaviours. A refusing check yields the "response refused" error with the URL redacted, and no body is read. A 100 Continue before the final response does not trigger the check. A followed redirect is checked only at its target, with the target's headers. The check runs exactly once per send. The body limit still stops an oversized chunked body and still refuses an announced Content-Length above it.